The test suite checks the same facts in several places. The blank channel's defaults, tone and model names, settings defaults and the exact text of scan, search, trunk bank and trunk ID lines are each asserted in more than one test file. A change to one layout or default then breaks several unrelated tests at once, and it is hard to tell which test owns which fact. I want each fact pinned in one place only, with every remaining test checking just what it is named for, and no loss of coverage.

The writer's LongAndShortForms test currently does far more than its name says. After checking the two forms of a blank channel, it sets AGC, tone 2, valid, delay and a service, and looks for fragments like " AGCS " and the tone words placed around "BW0". It then builds a trunk bank, a scan bank, a search bank and a trunk ID and compares each whole line. The reader's tests check these same layouts against literal lines, and the random round trip below writes and reads back every field and flag in both forms. So each field's position is pinned two or three times, and a single layout change fails all of those tests together.

I want the writer test to keep only what nothing else covers. That is the exact long and short text of a blank channel, the "n/a" placeholder for mode code 10 so later fields do not shift, the service containing "\r\n" that must not break the line, and the header line. Everything about individual fields and flags goes, and a comment at the top says where those are pinned, so the next reader does not add them back. Before I drop the trunk, scan and search line checks, I still need to confirm that the reader's literal-line tests really cover those record types in both forms. If any of them is missing, it should move there rather than vanish.

The same kind of duplicate turns up elsewhere. The memory test asserts BlankChannel's mode, step and time stamp. The startup test repeats the settings defaults and the blank channel's mode and step. The code-table tests list individual tone names, individual Bearcat map entries and model names, and ModeFromName repeats mode codes. For each of these I keep the check in the test named for the behaviour. The tone map test becomes a test that the map is monotone and invertible. The model name test becomes a test that lookups never read past the table, keeping just enough literal names to anchor it. The startup test says that missing-file values belong to the settings tests.

The reader's test that keeps a non-UTF-8 service byte for byte through read and write overlaps with the round trip. It can go only if the random texts really hold arbitrary bytes other than line ends. I have to check RandomMemory's text generator for that before I state it in the round trip's comment. That comment then becomes the one place where byte-for-byte service text is promised.

While I am in the engine tests, the shutdown and file-action tests make their own directories with mkdtemp and remove them with a shell rm at the end. That cleanup is skipped whenever an assertion returns early. Using the shared TempDir helper fixes that and lets me drop the cstdio and unistd includes, and the paths become plain string concatenation. The ClearEverything test also loses its checks on channel 4, scan bank 2 and the refresh count, leaving the whole-memory comparison with a cleared Memory as the one check of what was wiped. Afterwards the suite should still pass unchanged, and I expect a deliberate change to one field's column to fail in the reader and round-trip tests and in the writer's blank-channel lines.